The -lh5- packer is slower than it needs to be on large or very repetitive inputs, such as long register dumps. For every position it walks the whole hash chain, compares candidate matches one byte at a time, and keeps searching until a match reaches the end of the available input. It also runs a second, equally long search one byte ahead for almost every match. I want packing to be noticeably faster at the default search depth. A small loss in compression ratio is acceptable. Every archive it writes must still unpack to the same bytes, both with our own depacker and with an independent LHA reader.

Today `Matcher::find` starts with `chain = maxChain` and walks the candidates from `head` through `prev`. It skips a candidate only when the byte at `best` differs. Otherwise it extends the match with a byte-by-byte loop, and it stops early only when `len == limit`, which means the match has run into `kMaxMatch` (256) or the end of the input. The caller in `packLh5` does the lazy look-ahead at `i + 1` whenever `length < kMaxMatch`. In practice that is nearly every match, so most emitted matches cost two full chain walks. On highly repetitive data the chains fill up with long candidates, and each candidate is compared one byte at a time up to 256 bytes. That is where the time goes.

I'll use the usual deflate-style limits rather than simply lowering `maxChain`. A smaller `maxChain` would hurt compression everywhere, while these limits only cut effort where the payoff is small. First, a "nice" length: once a match reaches `min(limit, 192)`, stop walking the chain. Second, a "good" length: if the look-ahead search already holds a match of at least 32 bytes, it walks only a quarter of the chain, `(maxChain + 3) / 4`. That rounds up, so a chain length of 1 still searches one candidate. Third, a "lazy" threshold: matches of 64 bytes or more are taken without looking ahead at all. To support the second limit, `find` takes the length already in hand as an optional parameter that defaults to 0, so the existing call at `i` behaves as before.

For the comparison itself, I'll compare 8 bytes at a time using `memcpy` into `uint64_t`, which keeps unaligned loads well defined. On little-endian machines the first differing byte comes from `ctzll(x ^ y) >> 3`. On other byte orders the code breaks out of the word loop and the byte loop finishes the job from the same `len`. The word loop runs only while `len + 8 <= limit`, and `limit` never exceeds `size - i`. Because `j < i`, reads through both `a` and `b` stay inside the input. Limits under 8 go straight to the byte loop. The rule that the nearest match wins among equals still holds, because only a strictly longer match replaces `best`. The output will change, since a longer match further down the chain can now be skipped, but it stays a valid stream.

The tests should check round-trips through `depackLh5`, the player's `unpackLha`, and lhasa. They should cover random data, song-like data, inputs shorter than 8 bytes, inputs with long runs that reach the 192 and 256 caps, and sizes where the tail forces a limit that is not a multiple of 8. Ideally they would also cover a chain length of 1.